When the invoice list's print button reports the ticked invoices as printed and the connection closes without a reply, the operator is not clearly told which parcels are affected. Print-report and merge calls elsewhere in the print flows have the same gap. The message only says the outcome is unknown. The server may or may not have marked the documents, so the operator needs the waybill or list numbers named in that message in order to check them. The call must still be sent only once, and the ticked rows must stay ticked because nothing is known to be done.

Today the print reports and the pick-list merge go through `Varo_Call::run` with only busy and failure texts, so no number is passed. When a reply is dropped, the caller gets the unknown-outcome text with nothing to name. `Varo_Call::unknownOutcomeText` already takes a number and works it into the message, so all that is missing is giving the call the numbers of the records involved. For invoices that number is the freight order number of each ticked row.

I want a small helper that gathers the numbers from records through a member-function pointer and joins them. The joining belongs in `Varo_Call` as `numbersText`, which trims each number, skips blanks and separates with ", ". That way the dialogs and the tests build the same string. A thin `runFor` wrapper sets `Options::number` before calling `run`, so each call site stays one line. Passing the accessor into `reportPrinted` is better than adding a number field to each request, because the records already carry the numbers. One edge case: with a single record the text must come out as a single number, not a list. For the putaway heads, only the rows actually being marked should be named, not every row on screen.

This file holds the dropped-replies tests, and the invoice list needs a row there. It does not follow the usual station path with a `DialogAnswerer`, because its message is answered as it comes. So the row branches early. It sets a login account and passport, serves two invoice rows from `OutboundInvoicingFindRequest`, clicks search and waits for two rows, ticks both, and clicks print. The scripted dropped reply goes to `PrintInvoicingBatchRequest`. The row passes the number "ZT7300000001, ZT7300000002", which matches what `numbersText` should produce from the two freight order numbers. I derive the ids and invoice numbers from each waybill's last digit so that both rows are distinct.

The test pins down three things. The batch method is called exactly once, meaning no retry. The only message is `unknownOutcomeText` with both numbers. Rows 0 and 1 remain checked afterwards. The station sample runs also need their expected number updated: "打印发票" should now carry the waybill, and the print centre should carry "WB-A". Probably the print-documents tests for the pick report, merge and putaway mark should gain dropped-reply rows too, each naming "PK-…" or "PA-…" numbers.